A password file saved without a final line break is read as an empty event database password, so the connection fails. Other secret files, such as the station secret and the SMTP password, probably keep an editor's trailing line break as part of the secret. Every secret file should be read the same way: its first line, without the line break, or the whole content when there is no line break.

Today readSecretFile hands back the raw bytes, up to MaxSecretFileBytes. Only loadEventDatabasePassword cuts them down to one line, using content.left(content.indexOf('\n')). When the file has no '\n', indexOf returns -1, and left with a negative length gives an empty array rather than the whole content. So "@" with no line break becomes an empty password. The other callers, loadStationSecret and the SMTP password reader, seem to take the content as is. That would make a trailing "\n" part of their secret, though I still need to check whether they trim it themselves.

I'll move the first-line rule into readSecretFile so every caller gets the same result. I truncate at the first '\n' only when there is one, then drop a single trailing '\r' for Windows line endings. loadEventDatabasePassword then just converts the line to a QString. I'll rename the out parameter to secret and update the header comment to describe the rule. The cases a test should pin down: no line break, "\n", "\r\n", a second line, blank lines after the first, and a single character with no line break. The test should check the result through loadEventDatabasePassword, through loadStationSecret when the secret meets MinimumSecretLength, and through readSecretFile directly, since that is the SMTP path. The event server import test also gains a password file written without a line break.